When a test-played game crashes, is killed, or exits with a failure, the editor only ends the test play quietly. The user gets no sign that anything went wrong, and no hint of where to look. The editor should tell the user whenever the game did not end with exit code 0. The message should give the exit code, or the signal that ended the game, and it should say whether the game wrote its report during this test play and where that report is. A game that ends normally should still end silently.

Today the report thread waits on the child process. When the process is gone and the thread was not told to stop, it posts kTestPlayReportMessage with kind 0, and DeliverTestPlayReport turns that into the copy-data message, so the test play ends. How the process ended is never read. A game that failed at start-up, crashed, or was killed looks the same to the user as one that ended well. The only difference is in the reports list, and a crash after the start report can even produce the same list as a normal end.

I'll keep the existing end report exactly as it is and post one more message after it on the same message number, with a new kind, kTestPlayGameEnded. Its value is the exit code, or minus the signal number, or kTestPlayEndUnknown (-1000) when neither can be read. Reusing the message means the window procedure needs no new case. DeliverTestPlayReport shows an error box only when the value is not 0. The text comes from a separate function, TestPlayEndText, so it can be tested without a window. It covers the exit code, the signal with its name, and the unknown case. It then either gives the report's full path or says that no report was written in this run.

A Report_Game.txt left over from an earlier run must not be pointed at. So before the start I record whether the file exists and its write time, and I name it only if it is new or changed since then. TestPlayGameEnd exposes the last value so tests can wait for it, and it is reset at each start. Tests should cover exit code 3 with a fresh report, code 9 with a stale one, SIGKILL, and a silent exit 0 that shows no box. The text function should be checked directly, including SIGSEGV, SIGABRT and the unknown case.